Batch saving frames as separate images currently finishes without telling the user what happened. It should end with a "Batch Save" message stating how many images were saved. When some are not written, for example because they would replace the source pictures, the message should say why.

Right now a batch save runs through the format selection and frame list and then just stops. The user has no confirmation of how many files landed. The core-level tests show the save logic is gaining a final prompter message captioned "Batch Save". That message gives a count such as "Saved 3 images." and, when frames are skipped because their own names would overwrite the sources, a second line explaining the skip. The UI has to surface that as a real message box rather than leaving it invisible.

In this UI test, the existing three-frame new-sequence run (run(33648)) will now pop a message box before returning. So I register a whenShown handler matching the window title "Batch Save". It captures the QMessageBox text and clicks Ok so the run doesn't hang. Then I assert the summary equals "Saved 3 images." The caption and frame-entry checks stay as they are.